The face category browser test checks the category list on a bare browser built on its own, not on the one the user actually opens. That costs a separate setup for a check that belongs in the flow already tested. The file also keeps its own copy of a helper that runs queued calls and then the deletions they ask for. Other test files carry the same helper, sometimes under another name. I want the list checked on the browser the phone opens, in the existing flow, and one shared event-flushing helper used everywhere. That keeps the suite shorter and its helpers consistent.

Right now the file defines a local flushEvents in its anonymous namespace. It loops three times, calling QCoreApplication::processEvents and then sendPostedEvents for DeferredDelete. The overlays test has the same loop under the name settle, next to its own buttonTitled lookup. Keeping several copies means they can drift apart. I want one definition in a shared support header that both files include. In this file, cleanup and the phone flow already call flushEvents by that name, so once the local copy goes and the header is included, those call sites stay as they are.

The listing test, listsTheCategoryFoldersByName, builds a RageFaceCategoryBrowser directly. It checks four things. tableData has at least ten names and includes "Normal". tableViewCategories has as many rows as there are names. Each row's text matches the name at the same index. Each name sorts strictly after the one before it, compared case-insensitively. That proves the data is right but not that the browser the phone presents shows it. The phone test already settles the page and fetches the browser through page->container()->screen() to check searchResultsWidget's geometry. I'll move the same four assertions there, right after that geometry check, so they run on the real screen.

There's an added benefit. The keyboard step currently calls tableData().at(1) on its own to find the row that Key_Down then Return should pick. With the names already in hand, verifyStripShows can take names.at(1), so the expected value comes from the very list I just checked. The listing must be checked before the keys are sent, because the pick closes the page. Afterwards the test still settles, flushes, and expects the page pointer to be gone. The strict "< 0" comparison also rules out two names that differ only in case, which is worth keeping. The "at least ten" check is also what makes at(1) a valid index.

The header comment should list what the file covers in its new order: opening and closing first, then the listing, then refilling the strip. After this, cleanup still resets the fixture and flushes, so nothing left over from the merged test can leak into the next one.